The OpenGL back end renders the picture bottom-up, so window row zero is the bottom of the picture. OpenGL's top-left fill rule therefore includes different triangle edges than the game's y-down pictures were authored for, and pixel output on shared edges does not match what the game expects. Reading the picture back also has to un-flip rows. The picture should be rasterised so that window coordinates equal picture coordinates, with y down. It should still appear upright in the window and in read-backs. Separately, a display that reports no usable modes, such as under SDL's offscreen driver, should still offer its desktop mode instead of an empty list.

Today the vertex shader multiplies by uView and uProjection, adds uHalfPixel scaled by w, and remaps z. The y component of the half-pixel uniform is negative because clip-space y points up while picture y points down. The picture framebuffer therefore holds row zero of the picture at the top of GL's bottom-up storage. readPixels always reverses rows to produce a top-down EGLImage, and present blits the picture straight into the window rectangle.

The trouble is the edge rule. GL decides which pixel centres lying exactly on a triangle edge are covered according to window-coordinate orientation. Because our y runs opposite to the picture's, the edges that get included are the mirror of what the game's pictures assume. Pixel centres sit on integer picture coordinates, so exact-edge hits are common and the mismatch shows up as one-pixel differences along shared edges. I could try to nudge vertices by a small epsilon to fake the other rule, but that is fragile and changes coverage elsewhere. Flipping the whole picture is exact. I negate p.y in the shader after the projection, so window row zero becomes picture row zero. Once that flip is in place, the half-pixel shift in y has to become positive, because the shift now runs in the same direction as picture y. That is why uHalfPixel's y term loses its minus sign. Negating y also reverses triangle winding in window space. Culling needs a look, and the front-face setting probably has to follow.

Everything downstream of the framebuffer changes orientation. The picture framebuffer is now stored top row first, so readPicture must read rows in order. The default framebuffer is still bottom-up, so readWindow keeps the reversal. I give readPixels a bottomUp flag rather than flipping twice. Present must turn the picture upright, and glBlitFramebuffer does that by swapping the destination y0 and y1. The destination becomes target.y + target.height down to target.y. That works with both the GL_NEAREST path for equal sizes and the GL_LINEAR path for scaling. The letterbox clear is unaffected.

The header comment explaining the rasterisation conventions should mention the flip alongside the half-pixel shift. Otherwise the next reader will wonder why y is negated.

The unrelated fix is in mode enumeration. SDL's offscreen driver can report modes with zero or negative sizes, or none at all, which leaves adapter.modes empty and gives callers nothing to choose. I skip entries with a non-positive width or height. If nothing survives, I fall back to adapter.desktop, which probably still carries a sensible size. The existing de-duplication and the true-colour filter remain as they are.

Tests should pin down three things. First, a triangle whose edge passes exactly through pixel centres covers the same pixels the game expects, ideally checked on both a horizontal and a vertical edge. Second, readPicture returns a marker drawn at picture row zero in image row zero. Third, readWindow after present shows the same marker at the top of the letterboxed target. Running under the offscreen driver, enumerating adapters should yield at least one mode per display.